When two SCL documents are compared with rules, the step that aligns type-template ids renames templates in the second document even when nothing needs aligning. This happens when a document holds several equal templates under different ids. Each of those templates in the second document gets the id of the last equal one in the first. The compare then reports a missing template and an extra one, even for a document compared with its own saved and reloaded copy. A template whose id already names an equal template in the first document should keep that id and not be reported.

AdjustTypeIds walks each template class. For the first document it fills a map from checksum to id, so for equal templates only the last id survives. For every template of the second document with a known checksum, it renames the template to that one id unless the id already matches it. The rename is reported as DIFF_TYPENAME and the function returns changed. Say the first document has two equal templates, A and B. In the second document, A is renamed to B. The compare then finds A missing and B doubled, even though the two trees were identical.

I want to keep, per checksum, both the last id and the set of all ids from the first document. A template whose current id is in that set already has a counterpart under the same id, so I leave it alone. Only a template whose id is not in the set is renamed, and it still gets the last id, as today. I could instead pick the first or a random id, but keeping "last" means the behaviour for truly mismatched ids does not change. Keeping only a set would leave no single id to rename to. The report text must use the chosen new id. I need std::set and std::string includes.

A test should pin down that AdjustTypeIds returns false for a document and its reloaded copy. The reloaded file keeps every template under its old id. The robustness test can then expect that, and also that the remaining compare reports are only the empty keys an unresolved reference writes on save.